When a trace's label field holds a huge payload, such as a megabyte-sized string, the whole value ends up as the block's label, and that breaks the trace display. The label should show only the start of the value, ending with an ellipsis. The matched key text and the document must stay whole, because a later pick follows the full value.

Today trace_event takes the label from the field that the setup names, here "step", and falls back to the last segment of the container name. It copies that text into the label in full. With a 1.5 MiB payload, the block carries a label of that size. The project has a shared shown_text helper in the platform text code. It cuts at a scalar boundary, appends an ellipsis, and is bounded by kShownTextScalars. The other screens use it for suggestions, chips and match values, so I apply it to the label rather than hand-rolling a byte cut. A hand-made byte cut could split an accented character.

Only the label gets cut. The matched field and the doc keep their full values, because a pick has to follow the exact value. The test pins that down. The cut label is 159 'p' characters followed by the ellipsis, so the limit is 160 scalars. A label of exactly 160 characters passes through unchanged. The matched text and the document compare equal to their inputs.